The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some switch cases put the return on its own line while others could be compact. Wrapped argument lists are indented by a fixed step in some places and aligned elsewhere, and pointer stars sit on the type in some files but on the name in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter locally. The sources, tests and benchmarks should follow one consistent style throughout, with no change to behaviour.

The drawing-state source I'm looking at shows the inconsistency clearly. `drawAttributeName` spends two lines on every case of its switch over `DrawAttribute`: a label, then a `return` of the name string. That is fifteen named cases plus the `default` that returns "Unknown". `State::currentGBI` is squeezed onto one line, yet neighbouring functions such as `setScreenOffset` use a normal body. In `endFramebufferPair` and `fullSync`, the continuation lines of the `insert` and `addFramebufferPair` calls are indented by a plain step. They do not line up under the first argument, so a long call's second line floats without any anchor.

There is no bug behind this. The problem is drift: people have written and wrapped code by hand, or with differing formatter settings, so the layout is not one agreed style. The rest of the project probably has the same mixture. Benchmarks use `VulkanDevice *` in one place and `uint8_t*` in another, one-line `BM_` functions sit next to multi-line ones, and test expectations wrap their arguments in different ways. Fixing only this file would leave the churn problem in place, so the pass has to cover every file where the style differs.

I want the layout to come from a single set of rules that can be re-applied mechanically, rather than from hand edits. The rules are:
- short case labels keep their `return` on the same line, so the attribute-name table reads as a table;
- function bodies always go on their own lines, which means `currentGBI` grows to three lines even though the one-liner looks tidier;
- wrapped arguments align under the opening parenthesis;
- pointer and reference markers attach to the type;
- brace-initialiser rows align into columns;
- trailing comments get a single space before them.

The alternative would be to keep one-line short functions everywhere and drop the case-label rule. But the case table is exactly where compactness helps readability, and a uniform function-body rule leaves one thing fewer to argue about. I'll rely on a shared formatter configuration so later contributors land on the same output. That configuration probably still needs checking or adding.

The main edge case is making sure nothing but whitespace moves. In `drawAttributeName` every enumerator still maps to the same string, and the `default` still yields "Unknown". The ternary in the RSP depth-branch test is rewrapped onto a new line after the `=`, but its two calls and their arguments stay the same. The brace-initialised `cases` rows only gain padding between the same six entries. Macro and template lines, such as the `template <typename T>` header folded onto the function line, must keep the same tokens. I also need to watch string literals split across lines, so that no adjacent-literal concatenation changes.

As for verification, no test can observe formatting. The guard is that the whole project, including the gtest suites and the benchmark targets, still builds, and that every existing test passes unchanged. A comparison that ignores whitespace should show the old and new sources as identical. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable rather than a one-off hand edit.